The TIFF decoder claims to handle every layout libtiff understands, but tiled TIFF files come out wrong. Decoding a tiled RGB image, for example 16×16 tiles over a smaller image, does not give back the pixels that were written. Tiled TIFFs are common output from scanners and image tools, so this quietly damages real files. Tiled input should decode to the same pixels as the equivalent strip layout. Truncated tiled input must still fail cleanly and never crash. The header comment should list tiled files among the supported layouts.

Today decode_tiff opens the memory buffer through TIFFClientOpenExt with mode "rm", which tells libtiff not to memory-map. The map callback is also a stub, no_map, that returns 0. So libtiff always goes through mem_read and mem_seek and copies each strip or tile into its own buffers. Strip files decode fine that way, but libtiff's unmapped path misreads some tiled files. The 8-bit RGB fast path does not apply to tiles, so tiled images go through the RGBA interface, and that is where the wrong pixels show up.

The input is already a contiguous block of bytes that lives for the whole decode, so there is no reason not to hand it to libtiff as a mapping. I'll replace the stub with mem_map. It returns the Memory's bytes and size as the base and length, and mem_unmap does nothing because we own nothing extra. Reading then opens with plain "r", so libtiff reads straight from the mapped buffer. That avoids the faulty path and also saves a copy per strip or tile. The other option would be to work around tiles in our own code, reading tiles by hand with TIFFReadTile. That duplicates what libtiff's RGBA interface already does correctly once mapped.

Writing also goes through the same open(), where Memory's bytes is probably null, so mem_map returns 0 when there are no bytes. That keeps the write side unmapped. The MAX_PIXELS allocation limit and the quiet handlers are left as they are. With mapping, truncated input means libtiff checks offsets against the mapped size, so the existing cut-at-every-7-bytes loop must still not crash and should now cover the tiled file too. Tests should write a tiled RGB file whose 16×16 tile is larger than the 13×7 image and expect the exact rgb pattern back. I'd also add a 16-bit-per-sample file and expect it scaled to 8 bits, to cover the other RGBA-interface path.